Several source files in the UI layer have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. Bring the code back in line with the formatter so that future diffs stay about behaviour rather than whitespace.

In this file, two things break the formatter's rules. The include of QTimer sits before QTime, which is not sorted order. In LongTimeText, the line that computes the total seconds from hours, minutes and seconds runs too long. I will swap the two includes and wrap the long initializer after the assignment. The arithmetic stays the same: the cast to long long, the multiplications by 3600 and 60, and the later wrap into 0 to 86399 with the modulo by 86400. So behaviour does not change.

This is purely a formatter pass, and the same run touches the other UI sources: the accessibility factory, RadioGroup, the number formatting helpers and DrawingSurface. I should apply the formatter's output as it is rather than hand-tune the wrapping, so the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would hold the result in place.